Some tests guard against slow algorithms by checking wall-clock time against a fixed number of seconds: refusing a sub-pipeline nesting that would grow past the node limit, and building a reversed chain exactly at the limit. Those limits fail on slow or sanitizer builds and pass on fast machines even when the code has regressed. I want these tests to show the property they name instead: refusing a nesting stops at the limit, whatever the nesting would expand to, and building a chain grows linearly with its length. Their behavioural checks must stay as they are.

Today ANestingThatMultipliesPastTheNodeLimitIsRefusedAtTheLimit builds a seven-level tenfold nesting. It expects buildError and registerDependenciesOf to name node 'a' of type 'TestTenfold0' as taking the pipeline past 100000 nodes, and then asserts the whole thing finished within twenty seconds. APipelineAtTheNodeLimitBuildsInLinearTimeAndOneNodeMoreIsRefused builds a chain of kMaxExpandedNodes nodes in reversed order and demands it build within eight seconds. Both numbers are guesses about the machine. The comments already concede they are padded for sanitizers, and padding that wide would let a real regression through on fast hardware.

What the tests mean to say is relative: stopping at the limit costs the same however large the nesting would have grown, and building is linear. I want to measure that directly by comparing two workloads and bounding the ratio, using the shared costRatio helper from tests/support/WorkCost.h, which the sibling test files are moving to as well. I'm assuming it runs both callables and returns the second's cost over the first's. I still need to check how it repeats or warms up, so that a single noisy run doesn't decide the result.

For the nesting, the two workloads must both be refused, and their full expansions must differ a lot. The large one stays TestTenfold0, seven levels, a million nodes. The small one is two uses of TestTenfold1, six levels each, so two hundred thousand nodes in all. With the counting node, the first use 'a' already reaches the limit, so the refusal still names 'a'. Expanded to the end, the large case would cost about five times as much. Stopped at the limit, both do the same work. A bound of 2.0 separates the two outcomes clearly. The refusal checks go into a lambda taking the config and the type name, so both workloads verify the message from buildError and from registerDependenciesOf. That keeps the drawing-tool path covered, because it walks the same nesting. The small TestSmallTenfold build stays as a plain check that a nesting within bounds builds.

For the chain, I factor the construction into a reversedChain lambda. I build a quarter-size and a full-size chain before timing, so only buildError is measured. Four times the nodes should cost roughly four to five times as much once caches fill. The old per-step scan for the first ready node made it over twelve, so 8.0 sits between them. The full chain stays non-const because afterwards I add the "last" TestCounter node to it and expect the refusal at 100000. That keeps the one-more-node check exactly as before.

Edge cases: kMaxExpandedNodes divided by four must still be a meaningful size, and it is, at a quarter of the limit. The refused workloads must actually hit the limit in both cases, or the ratio compares a refusal with a success. Asserting the message inside each timed lambda catches that. The chrono include goes away, since nothing here reads the clock any more.

The tests should pin down two things: the ratio stays under the bound, and the functional results (built, or the exact refusal text naming the node and type) hold in every timed run. A regression to full expansion or to quadratic ordering should then fail on any machine, fast or slow.